When several programs write to a library that does not exist yet, all at the same moment, some of them fail at once with a "database is locked" error. They should wait their turn as writers to an existing library already do. Every program should succeed, and each one's catalogue should be in the new library afterwards.

Today, prepareForWriting calls PrepareConnection, which runs "PRAGMA journal_mode = WAL" through SqliteStatement::Execute and treats any error as fatal. On a fresh file, every writer changes the journal mode. When two of them do it together, SQLite returns SQLITE_BUSY without ever calling the busy handler that LibraryLockWait installs, so the usual wait never happens and the loser fails right away. I could raise a timeout or change how the file is created, but the simplest fix is to retry the pragma myself. I'll give LibraryLockWait a retry(count) that waits the way its handler would and returns false once the time is up. PrepareConnection then takes the wait object and loops on BUSY, checking the primary code with code & 0xFF. Any other error, or running out of time, throws LibraryError::FromSqlite as before. prepareForWriting passes m_lockWait.

The test starts six writers at once against a fresh XDG_DATA_HOME, over several rounds, since the race is timing-dependent. It asserts that every run exits 0 and that the library lists six catalogues, one per writer.